The launcher treats every folder in the extensions folder whose name starts with the staging prefix as its own leftover. It hides such folders from the installed list, and it may delete them when their name looks like a dead install's. A user's extension whose bundle identifier has that form disappears, or is lost. Only staging folders the launcher really made should count. Any other name is an extension like any other. Separately, when a plain file sits where the data, downloads or extensions folder belongs, install should answer with the system's own mkdir error and leave that file untouched.

Today the staging logic decides by name alone. The listing skips anything starting with STAGING_PREFIX, and cleanup parses the process id out of the name to decide whether the install that made it has ended. So a folder called STAGING_PREFIX plus "notours" is never listed. One in the pid-hex form with a dead pid gets cleared, even though any folder name is a valid bundle identifier and the user may have put it there. The name cannot be the test. A staging folder has to carry something the launcher itself made when it created the folder, probably a marker inside it. A folder renamed by hand, or a user's folder that only looks like one, must not pass.

I could tighten the name pattern instead, for example with stricter hex or pid checks. But a user's identifier can match any pattern, and the invoke-level case installs ids in exactly the dead-pid form. Only provenance separates ours from theirs. For the tests I need a helper that builds a genuine half-finished install, running or ended, and reports its staging name. The listing test then stops hand-writing a fake staging folder. It makes a running real one plus a user folder named STAGING_PREFIX + "notours" with version "0.1". The expected list holds the user folder and com.maker.panel but not the real staging folder. Listing order is not the point, so I parse the result and sort by bundleId before comparing.

The second need is error reporting. Each of the launcher's support folder ("Library/Application Support/ZerkavoLauncher"), downloads and extensions may already exist as a plain file. Install must then fail with exactly "io: File exists (os error 17)", the mkdir errno text, and not some wrapped or differently phrased message. The file's contents must stay "not a folder". I loop over the three paths, removing the Library tree between runs and tracing each path. That way one test pins all three folders and shows which one failed.

Alongside this, the staging tests change to the same idea. An ended real install is cleared. User folders in either form, and a renamed real one, stay. Reading a manifest that is a FIFO must answer no version without blocking. The home-folder fallback should equal the user database entry. Those live in other test files, but the pipeline tests here have to agree with them.